The batch MEX entry point checks its coefficient array with its own rule struct, apart from the single-system gateway's checks. So the two can drift in how they reject non-double, sparse or complex input. The batch entry should reject such input with the same identifiers and messages, in the same order, as the single-system entry, while keeping its own shape check.

Today the argument-check source keeps a private InputRule struct and a kInputRules table. The table holds not-double, sparse and complex checks, then the too-few-coefficients check, and checkArguments walks it for each of the three inputs. The batch file declares its own ArrayRule with a broken predicate and more fields that I need to look at. So the real, full, double checks live in only one place, and batch can't reuse them. I'll move the struct into this header as ArrayRule, with broken, identifier and expectation. I'll also declare brokenRule(input, ownRule). It tries the three double rules in order and then the caller's own rule, which may rely on mxGetPr because the earlier rules hold. It returns nullptr when all rules pass.

I'm passing one extra rule rather than a second table because each caller has exactly one rule of its own. For single calls that's kTooFewCoefficients, and for batch it's probably a shape rule. checkArguments must keep its order and messages. The batch file then drops its own struct and includes the header. Tests should check that the single-system inputs keep their identifiers. They should also check that a sparse or complex C given to batch raises quorvane:sparse or quorvane:complex before any shape error.